A document's page count is taken straight from the /Count of the page tree root, so a file that claims far more pages than it holds is believed. For example, /Count 9999999999 over a single page reads as INT32_MAX, and a print job then runs over pages that do not exist. The count the document reports should never exceed the pages the tree can actually reach, and any lowering should be recorded in the diagnostics as a bounded page count. A negative or non-numeric count should still read as 1 and be recorded as today.

Today `TSmartPDFDocument::PageCount` takes the /Count entry and follows it through `GetCachedObject` if it is an indirect reference. It reads the value as an integer. If the value is negative or not a number, it adds a `PageCountInvalid` diagnostic and returns 1. Any non-negative value is returned unchanged. Nothing compares that value with the tree itself. So a saturated or inflated /Count becomes the number of pages callers loop over, even though `FindPage` returns null for almost all of them.

I will keep the invalid-count branch as it is and add a bound after it. I will count the pages the tree holds and return the smaller of the claim and the held count, cast back to `int32_t`. When the held count is smaller, I add a new `PageCountBounded` diagnostic whose text names the claimed count. `PageCount` is probably called often, for example by the sibling checks around `FindPage`, so I cache the result in a member `FHeldPages`. A negative value means the count has not been taken yet, so the header has to start it negative. Caching also means the diagnostic is added only once.

For the walk I do not want to use `GetCachedObject`. A hostile tree can be very large, and counting it should not pull every node into the document's cache. Instead, each node is read with `GetRawObject` into a `TPDFStructure` of its own, and that structure goes out of scope once the node's kids are counted. The /Kids array, which may itself be indirect, is read into the same temporary structure. I use an explicit stack of object numbers rather than recursion, so a deep tree cannot exhaust the call stack. I also keep a set of visited `/Pages` object numbers, seeded with the root, so a node that is named twice or a cycle back to the root cannot count its pages more than once. Kids whose /Type is Page are counted, kids whose /Type is Pages are queued, and anything else is passed over.

The walk takes a limit and stops as soon as the held count reaches it. I pass the claimed count as the limit. An honest document therefore costs only a walk up to its own count, and a /Count of 0 needs no walk and adds no diagnostic. A kid that is not an indirect reference yields no dictionary, so its type name should come back empty and it is skipped. I still need to check that `PDFEntryName` accepts a null dictionary. The walk starts from `FPagesDict`, which is probably set whenever a count is read; I need to confirm that before relying on it.

The page tree class in the editing side gets the same bound. Its version counts broken kids as blank pages, because its `GetPage` substitutes them. This reader side counts only what `FindPage` reaches, so the two counts can differ on damaged files. New includes are needed for `std::unordered_set`, `std::vector` and `std::min`. I also rewrap an overlong line in `GetInformation` without changing its behaviour.

The existing test with /Count 9999999999 over one page should now expect `PageCount()` to be 1. `FindPage(INT32_MAX)` should still return null, and page 1 should still be object 3. Further tests should check that the bounded diagnostic is added exactly once even after repeated calls. They should check that a tree naming the same `/Pages` node twice is not double counted, and that the negative-count case still reads 1 with its `PageCountInvalid` entry.